The test harness that runs ta5-import always feeds standard input from a temporary file and always sends standard output to a temporary file. Because of that, tests cannot check how the program behaves when its output cannot be delivered, for example when stdout is /dev/full or has been closed. They also cannot feed it input from a device such as /dev/zero. We want every command (--info, --help, --version, configure, and a plain import) to be verifiable: each should exit with status 1 and report that the output could not be written in full. The harness needs to make such tests possible while existing tests keep working unchanged.

Right now Run writes the given input string to m_folder/"in" and builds a shell command with fixed redirections. Stdin comes from that file, stdout goes to m_folder/"out", and stderr goes to m_folder/"err". It runs the command through std::system, records the exit status, and reads back out and err. All of this happens in a single method. Nothing about the redirections can be varied, so a test cannot point stdin at a device or point stdout at /dev/full or a closed descriptor ">&-".

I plan to move the shared part into a private Execute. It calls SetConfigurationFolder, quotes the binary and its arguments, appends an input redirection and an output redirection as ready-made strings, always sends stderr to the err file, and returns the status together with err. Two small helpers, InputFrom and OutputTo, will produce the quoted "<path" and ">path" forms. Run keeps its signature and delegates to a new RunWithInputFrom, which takes any path for stdin and still captures stdout into the out file. RunWithOutput writes the input string as before but takes the stdout redirection as raw shell text, so ">&-" works. In that case out stays empty, because nothing is captured. I considered passing a path for output instead, but a path cannot express closing the descriptor, so a raw redirection string is the simpler fit. The redirection is not quoted, which is fine because the callers are tests.

The accompanying test loops over ">/dev/full" and ">&-" for each command and expects status 1 and the message "the output could not be written in full". It also checks that configure did not leave a settings file behind. The program itself presumably needs work so that every command flushes and checks stdout. I still need to verify that in the other sources.